The search and booking entry points read and write the global reservation record on their own. A caller such as a benchmark, test or scripted clerk therefore can't say which request a search or booking is for. It also can't see what the search found without relying on side effects. The search and booking should work on the request they are given and report their findings back. Callers can then hold and apply that state explicitly.

Right now `FindBusInstances(route, confirm)` and `BookSeats(row)` take the request from the global `Reservation`. For example, `runsOfRouteText` pulls the origin, destination, class and date straight from it, and `entryText` pulls the origin. So a benchmark that fills `Reservation` and then searches depends on hidden coupling. I'm making the request an explicit `ReservationState` parameter on both. What the search learns (the run rows, the boarding offset, whether an enquiry ended or the date must be retyped) goes back in `SearchOutcome` and is not written into the global. I could leave the globals in place and only add overloads, but then two paths would keep drifting apart, so I'm changing every caller instead.

In this benchmark file, `BookingCommit_Client` passes `Reservation` to `BookSeats`. `BookingRoad_Layer` passes it to `FindBusInstances`. Then it calls `TakeSearch(Reservation, found)` to apply the search's findings before reading `SearchRows` for the fallback offset and booking. That call has to come before the fallback, or `BoardingOffsetFor` would read stale rows. The other callers (forms, the clerk, tests) need the same treatment. A test should pin down that applying the outcome leaves `Reservation` as the old in-place search did.